Several solver paths that finish a voxel whose compositions are all free and unflagged each repeat the same steps: round the fractions to words and store them in the channels. One copy even sizes its buffer with a runtime length, which is not standard C++. I want that step to live in one place, so every path writes these words identically and any later fix applies to all of them.

Today the direct solve, the soft-scaled fallback and the after-corner path in this file each end the same way, and so does the scaled solve in another file. Each declares an int buffer, calls RoundFractionWords<N> with the fractions, count n and kVoxelMax, then casts each word to std::uint16_t into channels[i][v]. The other file's copy declares int w[n], a variable-length array that only works as a compiler extension. I'll put one inline template next to RoundFractionWords, templated on N, taking the channels, the voxel index and the fractions. It sizes its buffer with N and loops to N, and each site calls it instead.

The catch is that the current sites round and write n entries, while the shared step uses N. That only matches if n equals N wherever it is called. These functions are probably instantiated through the dispatcher for counts 2 to 6, but I still need to check each site. I also need to check that each caller's channels converts to std::uint16_t* const*. A test should run a voxel through each of these paths and confirm the stored words are the same as before the refactor.